A filtering run tests every condition against every ticket in the tickets file, even when the same ticket appears many times. Large files repeat tickets a great deal; a Pick-4 file of more than 10,000 tickets has to. Each repeat pays the full cost of every condition again, so long runs are slow for no reason. I want repeated tickets to be answered cheaply. Memory use must stay bounded however long the file is, and per-condition hit counts and pass/fail results must not change.

Today Run evaluates a ticket by looping over the prepared filters, calling ConditionMet on each and counting how many are met, then asking LogicAccepts whether that count passes. Every hit is added to Record.Hits as the loop goes. ConditionMet depends only on the ticket's numbers and the fixed TFilterSnapshot, so a repeated ticket always gets the same answer, and recomputing it is pure waste.

I'll add an evaluator object that sits next to ConditionMet in this header. It keeps the filters, the snapshot and the LogicList. Each ticket's numbers are packed into a 64-bit key: at most 12 numbers, each from 0 to 31, plus the count, so that "1 2" and "1 2 0" stay distinct and no key is ever 0. A fixed open-addressing table maps each key to a stored answer: whether the ticket passed, a bitset of the conditions it met, and how many tickets shared it. The table holds kCachedTickets distinct tickets. Beyond that limit, or when a ticket has no key, the ticket is decided directly and its hits are added at once. Deferring the hits means CountHits has to run once at the end to add each cached condition's hits times the ticket count. That also keeps the hot path free of per-filter writes.

Run in the other file has to build the evaluator and call Passes for each ticket and CountHits once at the end. It is also changing to read the file in blocks. The test should compare random conditions over random tickets, including repeats, long tickets and numbers outside 0..31, against ConditionMet plus LogicAccepts. It should check each ticket's pass/fail result and each condition's hit count.